When a game is driven by an input script, relative file names in shot, state, sound and copy are not taken from the folder the game was started from. For an installed game they can end up in the read-only game folder. They should resolve like any command-line tool's arguments.

Today the script is parsed and its file names are kept exactly as written. The game then moves into the game folder, so a relative "shot out.png" or "copy edits/IA.act lvl/2/IA.act" probably lands there, which fails for an installed game and surprises anyone running the game from elsewhere. I could resolve each name where it is used, but by then the working directory has already changed. Passing a base folder into ParseInputScript would tie the parser to the file system. So I am adding a separate ResolveScriptFiles(commands, base) and declaring it here. RunGame calls it right after LoadInputScript with std::filesystem::current_path(), before the move.

The function only touches the text of shot, state, sound and copy, and the target of copy. Typed text must stay untouched even if it looks like a file name. Absolute names are kept as they are, and empty names are skipped. The header comment and the usage text for --script need to describe the rule. A test should resolve each kind against a fixed base and check that an absolute path and a "type out.png" come out unchanged.